Turning the exception in flight into a numbered run-time error is done in several places, each with its own rules. The backup forms, the swap routine, the admin tool's main, the forms runtime and the download code each map exceptions or system reasons separately. Errors should read the same everywhere, from one shared rule in the platform error layer that backup and tools both use.

In this form, Form_Load and Command5_Click catch everything and call FallaActual from backup/falla.h to get a RuntimeError, then show its number and text or hand it to ErrorRestauracion. Elsewhere the same mapping is written out again. Runtime::Untrapped rethrows and handles RuntimeError, filesystem_error through drive::FileError, bad_alloc as 7 and anything else as 5. The admin tool's main has its own catch chain with different wording, and LocalFileError keeps a private errno-to-reason switch. Since the mapping lives in more than one place, the wording can drift. The admin tool already says "No hay memoria suficiente" where the runtime says "Memoria insuficiente".

I plan to move the rule into platform/error/current_error.h. It gets err::CurrentError for the exception in flight and err::ErrorOf for a stored exception_ptr, and RaiseAgain and RaisedError move in with them. Keeping FallaActual as a wrapper would leave the backup module with its own entry point, so I replace every call instead. This form also needs backup/juego_respaldo.h included directly, probably because falla.h brought it in before, and nombres_respaldo.h moves into sorted order. Tests should check that a RuntimeError keeps its number, a filesystem error maps to its run-time number with the path, bad_alloc gives 7 and a plain exception gives 5.